The cache writer keeps its own copy of the cache's busy timeout, page limit and keep-days, separate from the settings the cache database already holds. The database has to copy these over one field at a time whenever it builds a writer. The two copies can drift apart. The writer should take the cache's settings directly, with the run's day passed on its own.

Today the writer header declares `WriterSettings`, which holds `busyTimeout`, `maxPages`, `keepDays` and `today`. When `CacheDatabase::Open` creates a writer, it builds this struct from its own `settings_` and `today_`. So `CacheSettings` and `WriterSettings` repeat the same three fields with the same defaults. A new setting would have to be added in both places and threaded through by hand. The writer cannot include the database header to reach `CacheSettings`, because that header includes the writer's. The fix is to move `CacheSettings` into its own header, which both can include, and to drop `WriterSettings`.

`today` is not a setting. It is the run's day, so I'm making it a separate constructor argument and storing it as `today_`. Every use of `settings_.today` in `Stage`, `Write` and `WriteRows` then reads `today_`. `CacheSettings` carries a `std::function` for `now`, so the writer takes the settings by value and moves them in. The writer header no longer needs `<chrono>` once the new header supplies it. Behaviour should not change. A test should check that rows are staged with the given day, and that pruning runs once per day and then skips when there is nothing to write. Other callers that build a writer still need a look.